The photo pool test that checks the window fills nearest-first, one upload per frame, races with the background decoder. Decodes can finish and reach the uploads before the test looks, so the test never proves that starting the stream leaves nothing uploaded at once. I want the test to hold every decode while the stream starts, confirm no upload has happened yet, then let the decodes go. That makes the check deterministic instead of timing-dependent.

The test decoder, ByteDecoder, already has a hook for blocking. DecodeLog carries a `held` file name, and a decode of that exact name marks `holding`, notifies, and waits on `changed` until `held` no longer equals its name. That is fine for pausing one photo, but in FillsTheWindowNearestFirstOnePerFrameUntilTheTitleClears every photo in the window is decoded at once. Right after StreamPhotoTextures(false) the test calls photoStream->WaitIdle() and goes straight into the per-frame loop, so nothing checks the moment just after the stream starts. Listing every file name would be clumsy, and the hook only takes one.

So I am adding a wildcard: `held == "*"` blocks decodes of every file. The entry condition becomes a match on the name or on "*", and the wait predicate needs both conditions, `held != name && held != "*"`. Without both, a decode holding on "*" would not wait at all, and one holding on its own name would wake at once. Release() probably clears `held` and notifies, which wakes both kinds of waiter. Nothing else in DecodeLog should need to change, and the meaning of `held` is documented on the member.

In the test I set `held = "*"` before StreamPhotoTextures, check that `p.loader.uploads` is empty, then call Release() before WaitIdle(), since WaitIdle would otherwise deadlock on held decodes. The rest of the frame loop stays as it is. While in the file I am also laying the Change enum in the next test out one enumerator per line, which is formatting only.